The version probe can report a wrong release. If a currver.txt stamp from an earlier run is still in the program directory and the update tool succeeds without writing a new one, the installer reads the stale release. A very long program directory can also have its file paths silently cut short, so another file gets read. Both cases should stop the run with a logged reason.

ReadVersionStamp runs START\UpdateVersion.exe and then reads currver.txt from the program directory into gszCurrentRelease. Nothing probably removes an old stamp first, so a tool that exits 0 without writing leaves last run's "Release 1.0|stale" to be picked up as current. Checking the tool's exit code cannot catch this. The direct fix is to delete the stamp before launching the tool. Then a missing stamp leads to the existing "Can't open …currver.txt" log line and an exit with code 1, and gszCurrentRelease stays empty. A test can pin this with a shell script standing in for UpdateVersion.exe that only exits 0.

Path building is the second problem. The stamp and qstrings.dll paths are probably formatted into fixed buffers that truncate, and a cut path can name a different file. I would rather stop than guess: any composed path of 260 characters or more gets logged as "Path too long: <path>" and the run exits with code 1. The test uses a 247-character directory, so "\\qstrings.dll" makes exactly 260, one over the 259 that still fits. The backup naming tests should use the same boundary: a 248-character directory plus "\\ab0001.IIB" gives 259 and is accepted, and one more character gives 260 and returns nullptr. The other path builders still need a look to confirm they use the same limit.